The host can only make one kind of virtual gamepad today. Gamepad access is checked without regard to which kind of gamepad device is in use, and the warning shown when access is missing always names /dev/uhid. Some users need a standard, uinput-based gamepad, while others want the HID one. I want a setting for the gamepad device, exposed to the UI as "gamepadDevice" with the values "standard" and "hid". It should persist across launches and take effect on the server. Access should be checked for the chosen kind, and the warning should name the right device node.

Right now HostModel decides whether gamepads are usable with a single call to platform_.hasGamepadAccess(), which takes no argument. It calls this once in the constructor and again in checkAccess(). When the output mode is gamepad and that answer is false, outputWarningFor() always says the user needs access to /dev/uhid. That fits only one backend. A standard gamepad goes through a different node, so both the question we ask and the message we give are wrong for anyone who isn't on the HID path.

I'll give the model a gamepadDevice_ value that defaults to GamepadDevice::standard. It is stored under a new "gamepadDevice" settings key and exposed as a QString property next to outputMode, with gamepadDeviceName and setGamepadDeviceName converting through rawValue and gamepadDeviceFromRaw. The platform hook's signature changes to take the device, so each kind is asked about its own node. In the constructor, I read the stored string and choose hid only when it exactly equals rawValue(GamepadDevice::hid). Anything else, including a missing or garbled value, falls back to standard. I'd rather quietly default than carry an unparseable choice forward. The constructor still must not write to the store, and the existing test already expects zero writes.

Ordering with the server matters. The server has to learn the device before start(), so it never briefly makes a gamepad of the wrong kind. I'll send setGamepadDevice only when the stored choice isn't standard, right after setRumbleStrength. That keeps the default start request identical to today's call sequence, so existing expectations on server->calls() still hold. At runtime, setGamepadDevice returns early if nothing changed, then persists, emits gamepadDeviceChanged, and tells the server, which replaces the gamepads it has. Because each kind needs its own node, it then re-asks hasGamepadAccess for the new device through setGamepadEntitled and refreshes the output warning. checkAccess() also has to pass the current device, or a periodic recheck would answer for the wrong kind.

The warning becomes a branch. When entitled, it shows gamepadProblem_ as before. When not entitled, it names /dev/uhid for hid and /dev/uinput for standard. Since standard is the default, the existing warning test's expected string changes to the uinput wording. The fake model the QML tests use needs the same property, a signal that feeds outputWarningChanged, and the same two messages, so the UI tests stay in step.

Edge cases: setting an unknown name like "uhid" through the property must do nothing, with no signal, no write and no server call. Setting the same value twice must notify only once. If the platform has no gamepad-access hook, switching devices should skip the entitlement update and still refresh the warning.

Tests should check that a stored "hid" shows up in gamepadDevice() and puts "setGamepadDevice hid" between the rumble strength and "start gamepad". A second test starts in gamepad mode with HID access denied but standard access allowed. It should read "standard" and entitled at first. Then it sets "uhid", "hid" and "hid" again. It should see exactly one change signal, "hid" in the store, a single setGamepadDevice call, entitlement dropping to false, and the warning naming /dev/uhid.